The conduit test harness does not reliably hand a case's registry settings to the HotSync entry. Only plain values are carried over, a value whose name or data is too long for a fixed buffer stops the copy, and nested keys are left behind. The harness also decodes the host's entries file with its own escape rules, which can drift from how the product decodes text. I want every setting a case writes, of any size and at any depth, to reach the entry. The entries file should read back exactly as the product's own text handling would read it, so tests check real behaviour.

Today RunHotSync builds the HotSync key as a child of the case's settings key, at registryPath plus "\Pilot Desktop", with Application1 under it. It writes Conduit, Directory, Name and Creator into that entry first. Then it walks the settings key with RegEnumValueA into a 256-byte name buffer and a 1024-byte data buffer, and copies each value across with RegSetValueExA. The loop breaks on the first call that does not return ERROR_SUCCESS. A value larger than those buffers fails that call, so it ends the copy early, and every value after it is silently lost. Subkeys are never copied at all. A case that writes a big binary value, or keeps settings in a subkey, runs against an entry that lacks them.

The natural fix is RegCopyTreeA, which copies values and subkeys with no buffers of mine. But the current layout gets in the way. The HotSync key sits inside the settings key, so copying the settings tree into Application1 would copy the destination into itself. So I am moving the HotSync key beside the settings key instead, as registryPath plus " HotSync". The tree copy then has nothing of its own to walk into. Because that key is no longer under the case's key, the destructor has to delete it separately as well. Otherwise it lingers in HKEY_CURRENT_USER after every run.

I am also doing the copy before SetString and SetDword write the four entry fields. Before, the copy came last, so a case setting such as Directory could overwrite the entry's own value. Now the harness's Conduit, Directory, Name and Creator win. I should check whether any case relied on overriding one of those through its settings. If a case does, its expectation has to change. The --registry argument passed to hotsync.exe still names hotsyncKey, so it follows the new location without further edits.

ReadRawEntries decodes each line's text with a hand-written loop. It maps \t, \r and \n, and any other escaped character to itself. That is a second copy of escape rules that the product's text code probably already owns. If the two ever disagree, tests would pass or fail for the wrong reason. I would rather call TranslateEscapes from texts.h in place on the line. It is given the text after the tab as both source and destination, with a length of line.size() - tab, which leaves room for a terminator. Then the text is taken from the buffer at tab + 1, and std::stoi(line) reads the activity number, stopping at the tab. This relies on TranslateEscapes writing a terminated result no longer than its input. I still need to check its contract, including how it treats a trailing lone backslash, which the old loop kept literally.

Alongside this, the runner that drives cases is dropping its two separate handles for a vector of held handles. It is also retiring a few verbs and now always snapshots the database before a sync. That is independent, but it lands together with this change.

Tests should pin down a few things. A setting with data longer than 1024 bytes must reach the entry. A setting stored in a subkey must be copied too. Both the case key and the HotSync key must be gone after a passing case. And an entries line with escaped tabs and newlines must round-trip to the same text the host wrote.